Converting an SVG drawing to an Apple icon file does not draw every side: the icon is made at the usual icon sizes first, so the larger .icns sides (up to 1024) are probably missing or stretched from a smaller image. Each side from 16 to 1024 should be drawn from the SVG, and --formats or --preset should still cap the largest side. A very heavy SVG can also keep a convert running for minutes. Drawing should stop after a limit, 10 seconds by default and settable through PICTAVO_SVG_TIME_LIMIT=SECONDS. The convert should then fail with a clear message and write no file.

Today `Convert` always goes through `ConvertInput`. For an SVG that means `ZI_SvgToIcon` at the given formats, or at 256, 128, 64, 48, 32, 24 and 16 by default. The .icns writer then works from that icon. Per the help text, it stops at the icon's largest side and fills missing sides from the largest image. So an SVG probably never reaches 512 or 1024 as a real drawing, which wastes the point of a vector source. Rendering is also done in-process with librsvg. That call cannot be interrupted, so a pathological drawing simply runs until it finishes.

For the sides, a picture headed for .icns should become the Apple icon file in one step, through a picture-to-icns path that draws each side. When formats are given, their largest side bounds the list. Icon inputs, and pictures headed for other outputs, keep the old route, so the test that icon kinds take the old path needs to live in one place.

For the limit, a thread with a timeout would not help, because nothing can stop librsvg mid-render. Drawing in a helper process that can be killed when the limit passes is the workable choice. The limit has to apply to both the .ico and the .icns routes, since both render SVGs.

The test belongs with the existing CLI convert tests. It writes a small circle SVG and converts it to app.icns. It reads the file back through `ZI_IcnsToIcon` and expects widths exactly 1024, 512, 256, 128, 64, 32, 16 in that order. With `--formats 64x64-XP` it should get 64, 32, 16. For the limit, it needs a drawing that is reliably slow. I'll add a `SlowSvg` helper to the test support: a 1024 by 1024 canvas of many noise-and-blur elements, documented as never to be drawn without a limit. With PICTAVO_SVG_TIME_LIMIT set to 0.5, both the .ico and .icns converts should exit with code 1. Each should report "cannot convert '<path>': drawing the SVG took longer than 0.5 seconds.", and neither output file should exist. I must unset the variable straight after so other tests are untouched, and include cstdlib for setenv and the icns header for reading the result. The help text also needs the new example and the limit described.